The problem record keeps its stage, goal and vertex types as free strings. Any text can land in these fields, and each place that reads them compares against its own spelled-out literals. A typo or a foreign file can leave a record in a stage nothing recognizes. Reopening the stage window depends on those hand comparisons, and so does enabling the Define Initial Simplex button.

These fields should hold a closed set of known values. The exact text read from a file should still be kept, so saves round-trip unchanged. The tests that check the stage should keep passing with the same expected wording.

Today OptimizationProblem::Stage is a QString. SimplexWindows::reopenStageWindow compares it against "none", "DefineFactors" and "SeqSimplexInitialize" and sends anything else to the steps window. showProblemSetup enables the initial-simplex button when the stage is not "none". CurrentVertexType, PreviousVertexType, NextVertexType and Goal are strings handled the same way. The cause of the trouble is that the meaning of these fields is spread across string literals in many places. I want a Choice<T> wrapper that parses text with FromText, compares against enum values such as core::Stage::None, and gives back the original wording through text().

I could convert to a plain enum at read time. That would lose unrecognized text like "Elsewhere", and case variants like "Max" against "max", which the state file probably has to write back byte for byte. So the wrapper keeps the raw text alongside the parsed value. Window selection moves into a ResumptionOf helper that returns a StageWindow and a StepsResume. reopenStageWindow then switches on that, so the stage-to-window mapping lives in one place. The steps fallback still shows an empty window unless a trial is ready.

In this test file only the assertions change. Comparisons of Stage against a string literal become comparisons of Stage.text(), because Choice isn't meant to compare directly with a string. The same applies to the undo/redo, optimization-run, steps-window, initial-simplex and launch-path tests. The random-problem generator should now include out-of-set stage text and a mis-cased goal. That lets the round-trip test pin that FromText keeps the unknown and oddly cased text intact through a write and a read. The stage-window cases should pin that "none" and "DefineFactors" both reopen the factor window.